The test suites for the split window keep rebuilding the same scaffolding by hand. The accessibility tests have a private fixture that writes a PDF into a temp dir and opens it in a test window. The dialog tests spell the same setup out inline, with the window presented first. Each suite walks GTK's toplevel list itself. The "quiet split into a folder" settings exist only in one file, and the progress-bar test copies part of them but does not turn off revealing the output. This setup should be shared in the common test harness so every suite prepares windows and quiet splits the same way.

The harness already has alert_widgets. It iterates gtk_window_get_toplevels, wraps each item from g_list_model_get_item in a GObjectPtr, and searches each window for widgets that have both "body" and "heading" properties. dialogs_over in the dialog tests repeats the toplevel loop almost word for word, only filtering by visibility and by "not main". I will pull the loop into a toplevel_windows helper that returns plain GtkWindow pointers, and rewrite alert_widgets and dialogs_over on top of it. The catch is lifetime. The GObjectPtr drops the list's reference when each iteration ends, so the raw pointers stay valid only because GTK keeps its toplevels alive. I will say that in a comment so nobody "fixes" it by holding the references differently.

The accessibility suite's private Loaded struct becomes a shared LoadedWindow. It holds a TempDir and a TestWindow, writes report.pdf with the requested page count, and opens it. It also takes a Shown flag, because the modal-dialog test needs the window presented before the path is opened, and that order is kept. cell(page) moves along with it, wrapping ui::page_cell. The tests also call widgets(), so the harness header has to declare that too, and I still need to check the header.

split_quietly_into moves from the process tests into the harness unchanged: make the folder, set output_dir, and clear notify_on_done and reveal_on_done. The progress-bar test then uses it instead of its partial copy, which never cleared reveal_on_done. Includes shift as a result: glib/gstdio.h and the settings and page-grid headers are no longer needed in the test files, and the harness source must provide what g_mkdir and key:: need. The existing tests cover this refactor as long as they still pass with the same assertions.